The read-only stats probe keeps its own copy of the game's memory layout. It has the player army's address, the unit record size and count, and the unit field offsets written into the file. It also repeats the first build's ROM digest byte for byte, although the game profile table already holds it. Other parts of the code repeat the same layout. When a profile places the army somewhere else, the probe still checks records against the fixed address, so it runs the wrong units or none at all. The probe should follow the game profile in use and share one definition of the record layout.

Today the stats core decides which roster units it may run through the ROM's stat routines using `stats_record_in_player_array`. That function compares a record address against a fixed `STATS_PLAYER_UNITS`, with a fixed 72-byte record and 62 slots. The offset must fall inside that array and land on a record boundary. `stats_unit_matches_live` reads the character, class, HP, max HP and item fields through a private set of `UNIT_*` constants, and `stats_base_offsets` lists the stat bytes as bare numbers. None of this knows about `GameProfile`, which already carries where the faction-0 army lives (`faction00_units_addr`). The snapshot and roster readers declare their own copies of the same offsets. Three copies can drift apart, and the probe ignores the profile entirely.

My fix is to give `StatsCore` an `army_addr` that is fixed when the core is created. `stats_core_create` and `stats_core_create_with_digests` will take a `const GameProfile*`. A null profile falls back to `profile_default()`, so callers without a profile keep today's behaviour. I prefer storing the address on the core to passing the profile into every refresh. The check runs per unit, and the army cannot move while a core exists. The membership test will use the stored address with the shared record size and array length. The field offsets, including the item slots and the base-stat table, come from the common records header, which the other readers will include too. The roster bound in `stats_probe_refresh` moves to the shared army count, which is probably the same value `ROSTER_UNIT_MAX` held. I should confirm that before relying on it.

The first entry of `stats_build_digests` is the same SHA-1 as row 2 of the profile digest table. Rather than keep two literal copies, I will build it from `profile_digest_row2` with a small constexpr helper. That helper copies the bytes into a `StatsDigest`. That array comes from the profile header, so a dynamic initialiser could run in the wrong order. Marking the array `constinit` makes the compiler prove it is constant-initialised. The second build's digest stays literal because it has no profile row to point at.

Edge cases to keep in mind are these. A record address below the army start must be rejected before subtracting, or the unsigned subtraction wraps. That early return stays in the code. The last slot must still count as inside the array, since the upper bound is strict on the byte length. A record one byte off a boundary must still fail. The unchanged match checks still guard against a roster that no longer agrees with live memory.

Other things have to change with it. The header declarations gain the profile parameter and the new field. Every caller of `stats_core_create` has to pass its profile, and I still need to find those callers. The test fixture's `create` takes an optional profile that defaults to `profile_default()`. The existing test that expects creation to fail on an unlisted ROM passes the default profile. The oversized-roster test uses the shared count. The snapshot and roster files drop their local offset constants in favour of the shared header.

The new test should prove the address really comes from the profile. It copies the default profile and moves `faction00_units_addr` one record later, then adds two units in slots 0 and 1. Refresh must then report failure, because not every unit was run. Slot 0 should have no totals, since it now lies before the army. Slot 1 should get the totals expected for its character, since it is now the army's first record. The existing last-slot test keeps covering the upper edge with the default profile.